Sound effects always play at full loudness, and players have no way to turn them down or off. I want an effects volume the player can set on the options screen, from silent to full, that is kept in the settings file between runs. Each step should sound like an even change in loudness. When the player changes the volume, they should hear a sample effect at once so they can judge the new level.

Right now playSound fetches the sample through getSample, wakes the default voice by attaching the default mixer if it is idle, and calls al_play_sample with a fixed gain of 1.0f. Nothing in this path reads the settings. The settings gain a soundVolume field, an integer from 0 to kFullSoundVolume (10) that defaults to full. This file has to turn that value into a gain, and it has to keep volume 0 fully silent.

A linear gain would bunch the steps up at the loud end. Loudness goes by ratios, so I square the fraction soundVolume / kFullSoundVolume. This keeps the ends where they belong: 0 gives 0 and 10 gives 1. I put that in effectsGain and declare it in the header, so the options screen or a test can read it. At volume 0 playSound returns true before it touches the voice at all. Otherwise a silent effect would still wake the voice, and its feeding thread would spin for nothing. The header already promises that playSound returns false only when the file fails to load, so returning true in this case matches that promise.

For the sample the player hears on a change, I add requestVolumeSample. It goes through soundRequest, the same way requestFrameSounds does, and it plays the Splash sound. It does nothing when no request function is set. The options screen and the settings parse/format code change alongside this. Tests should pin effectsGain at 0, 10 and a middle step such as 5 giving 0.25, check that playSound returns true at volume 0 without playing anything, and check that requestVolumeSample asks for the Splash file.